When a program is launched from a usage list (most used / last used) and its catalogue name has changed since it was recorded, the use is logged under the old name. That splits one program into two entries. The use should count under the name the program's catalogue row shows now.

Today LaunchEntry takes the label to record from the clicked control's text with ui::Text(kMenuWindow, control). For a catalogue row that is the current name. For a usage-list row it is the name stored when the entry was made. The catalogue entries now carry a shown name, and the menu uses it in group titles, rows and tooltips. So a program's displayed name can change while its shortcut path stays the same, and the usage list keeps recording it under the stale label.

My plan is to ask the catalogue for the label of binding.LaunchPath through a lookup in catalogue_find. I fall back to the control text when the path is not a catalogue program, such as a document. The recording side has to cooperate. RecordUseByLabel should also match an entry with the same launch path, ignoring letter case, and rename it to the current label. Otherwise a new label would just add a duplicate entry. A test should launch from a usage list after a rename and check that a single entry is kept, its count goes up, and it carries the new name.